When a server job fails with a COM system error, for example E_ABORT from the CORBA library when the connection drops, the error answer carries no code. The client then cannot recognise the failure as a lost connection. The answer should carry that error's result code.

ExceptionToAnswer rethrows the stored exception and maps it to an error answer. An ENError keeps its Code(). Any other std::exception falls through to the generic branch and gets no code. A com::EOleSysError therefore loses its HRESULT. An aborted CORBA call, which surfaces as E_ABORT, reads as an anonymous failure instead of the lost-connection code that an ENError with kConnectionLostCode produces. E_ABORT probably equals kConnectionLostCode as a signed int, since the existing lost-connection case expects code -2147467260.

I am adding a catch for com::EOleSysError that uses ErrorCode() and Message(), mirroring the ENError branch. It has to sit before the std::exception catch so it wins. EOleException probably derives from EOleSysError and would also take this branch. That still needs a look, and it is probably fine because it carries a result code too. A test should throw EOleSysError with E_ABORT from a process job and expect an answer with code -2147467260 and the message in CDATA. The plain-exception case should still produce no code.